Keyboard users can't operate the calculator well. Tab can move focus onto a control, but Space and Enter never press it: the calculator's own key handling catches those keys first. There is also no keyboard way to switch the calculator's segmented control between its first and second segment. Both gaps need fixing so the calculator can be driven fully from the keyboard.

Right now CalcKeyboard::eventFilter sends every key press that reaches the calculator window to handleKeyPress. It only skips keys when there is no widget, when the widget belongs to another window, when the calculator isn't visible, or when NavigationController::isViewCovered reports a menu, sheet or alert over the view. So Space, Return and Enter go into the calculator's key handling even when Tab has put focus on a button or other control, and that control never receives the press. I'll check those three keys in the filter. When QApplication::focusWidget() is non-null, I'll return false and let Qt deliver the key to the focused control. I'm not trying to tell "focus set by Tab" apart from any other focus. Any focused widget gets the key, which matches how Qt normally handles focus. I still need to check whether some widget in the calculator holds focus by default. If one does, Enter would stop reaching the calculator's own handling when nothing has been tabbed to.

For the segments, handleKeyPress already has a modifier-key switch that maps V, Left and Right. I'll add 1 and 2 there, calling calcViewController_.segmentedControl()->chooseSegmentAtIndex with index 0 and 1, which means including UISegmentedControl.h. That assumes CalcViewController exposes segmentedControl() and that chooseSegmentAtIndex behaves like a user tap, so it probably fires the same change handling. Both things need verifying. Tests should cover several cases. Space and Enter with a focused widget must not be consumed by the filter. With no focus widget they still reach handleKeyPress. The shortcut with 1 and 2 selects the matching segment. Other keys in that switch still return false.